When a cell's text holds the separator byte, CR, LF or a zero byte, a grid text file written from the canvas does not read back as the same grid. The saved file should keep its layout. The user should be told after saving when any such characters were written differently, so nothing changes silently.

SaveGridText now hands gridToBytes(editor.canvas()) straight to writeSaveTarget. gridToBytes copies each cell's text as it is, then adds the separator, and ends each row with "\r\n". Any separator, CR, LF or 0 byte inside a cell therefore breaks the layout. The reader stops the text at the first 0, and probably treats an embedded separator or line break as a new cell or row. Escaping would need a matching change in the reader. It would also give a file other programs do not expect. So I write those bytes as spaces in the file only and leave the cells alone.

gridToBytes gets an optional count out-parameter, and SaveToFile passes it through. SaveGridText turns a nonzero count into a note on the document, " (N control characters written as spaces)". saveit clears the note before each save and adds it to the result message. Tests should check that each of the four bytes becomes a space and is counted. They should also check that the canvas is unchanged, that a clean grid gives a count of 0, and that a second save shows no stale note.